The spatial grid calls the owner's bounds callback for every item in a border cell each time a query runs. When that callback is expensive, or when items are scattered through memory, this makes queries slow, because every border item has to be visited through its owner. Queries should answer overlap questions without asking the items for their bounds again. Interior cells should still be taken whole, and results should stay the same as long as the owner keeps to the existing rule: an item whose bounds change is re-inserted before the next query.

Right now each cell in the grid is a vector of Item. Insert calls boundsOf_ once to choose the cell and then keeps only the item. When Query reaches a border cell, AppendOverlapping calls boundsOf_(item) for every item in it and tests the result against q. Interior cells get appended wholesale. So each query pays for one callback per border item, and each of those callbacks probably touches the item's own memory somewhere else. The existing test says this outright: a whole-grid query over a row of 64 items expects two bounds tests, one for each of the border columns.

My fix is to store the bounds that Insert already computes next to the item. A cell becomes a vector of a small Entry struct holding the item and a TBounds2D<double>. AppendOverlapping can then scan that contiguous vector and never call back. I did think about caching bounds in a separate map keyed by item, but that lookup would be no cheaper than the callback. Keeping the bounds inside the cell vector is what makes the reads contiguous, and removal already swaps the last element into the hole, so moving the whole entry costs nothing extra. The snapshot does change the contract a little. The header comment used to say the owner removes and re-inserts an item when its bounds change. Now the grid is answering from stored bounds, so stale bounds would give wrong answers and not just a poor cell choice. I'll reword the comment so it says the grid keeps the insertion-time bounds and that the owner has to re-insert before the next query.

Most of the code just follows the type change. Insert reads the bounds once into a local, uses that for GetCellRange, and pushes the entry. In Remove, the swap-with-last path copies the whole entry, and the locations_ fix-up has to key on the moved entry's .item. In Query, the interior-cell path can no longer do a range insert straight into out, so it pushes e.item for each entry.

A few edge cases stay as they are. Items clamped into border cells are still tested against their real stored bounds, not the clamped ones, so queries that fall outside the grid or only touch an edge behave the same. Inserting an item that is already present still removes it first, which drops the old snapshot. boundsOf_ is still a member because Insert needs it. The cost is memory: each entry grows by one bounds object.

For testing, the interior-cells test should now expect boundsTests to be zero after a whole-grid query, and the output should still keep its leading nullptr and list all 64 items in order. I'll update its comment to say queries use insertion-time bounds and never ask the items again.